A plot panel's background image can't be made transparent. Its key colour, taken from the bitmap's bottom-left pixel, should let the panel colour show through, as the classic component allows. Separately, arrow keys pressed while the chart has focus escape to the surrounding windows. The chart should keep them.

Today the panel exposes the back image's inside and mode settings, but nothing about the bitmap's transparency. The canvas also always draws bitmaps with Source composition, so every pixel gets copied. The bitmap is getting a Transparent flag, and drawing will drop key-colour pixels. The panel only needs BackImageTransp and SetBackImageTransp forwarding to the back image's Graphic(). I'm not keeping a separate panel field, because the state belongs to the bitmap and then travels with Assign. Without a bitmap, the getter reports false and the setter does nothing. The setter returns early when nothing changes and otherwise calls Invalidate.

I'm also overriding HostWantsArrowKeys to return true, so the widget accepts arrow key presses for this panel.

The test should fill a half-red, half-blue image with red at bottom-left and a yellow panel. Red should vanish once transparency is on. Yellow should appear, and the blue count should stay unchanged.